The network view only shows a network: you can drag nodes, but you cannot add or remove anything by pointing at the drawing. Users want to draw a network directly. They want to place a node by clicking, split a pipe by clicking on it, draw a pipe between two clicks (each end a node, a point on a pipe, or empty space), cancel a half-drawn pipe, and delete the selected items with the Delete key. Pipes with bends should be drawn along their bends, not as one straight line between their ends. A network placed at real survey coordinates, far from zero, should still draw precisely.

Today PipeItem holds a single QLineF between its two nodes' items. Its shape, bounds, glow and arrow all come from that one segment. NodeItem::itemChange rewrites p1 or p2 when a node moves. The file-local sceneAt only flips y, so scene coordinates equal typed coordinates with y negated. The view has no notion of a tool. Mouse and key handling fall through to QGraphicsView, so the only edit possible is a drag that emits nodeMoved.

Bends come first. A pipe carries a list of bends, and it should be drawn as a polyline from its first node through those bends to its last node. I will store a QPolygonF course in PipeItem. The bounds become the course's bounding rect with the same margin. The shape becomes a stroked polyline. When a node moves, setEnd replaces only the first or last point. The arrow and id now belong on the piece that holds the middle of the course rather than the whole chord, so I compute that piece once per course change and map it for onScreen. For a straight two-point course I keep drawLine, since it is cheaper. Bent courses need RoundJoin so the corners don't spike. sameShape also has to compare bends and the pipe's row, because the same ids with different bends is a different shape.

That row matters. A pipe whose ends are not nodes is not drawn, so the index of a pipe in the scene's content is no longer its row in the pipe table. I will keep two keys on each item. kRowKey holds the table row and is what the edit signals and selectedPipes report. A new index key holds the position in m_content and is used for lookups such as the tooltip and endAt. For nodes the two are the same, but I set both anyway so the code reads uniformly.

Precision needs an origin. Survey coordinates can run to large values, and QGraphicsScene works in doubles passed through float-ish painting paths, so large values lose precision. I will make sceneAt and typedOf members that subtract and add an m_origin. In show I pick the origin when there is none yet, or when the extent's centre lies more than kOriginReach from it. It is snapped to a kOriginGrid grid so that small edits do not move it. When the origin changes I record the typed point at the viewport centre first and centre on it afterwards, so the view does not jump. The nodeMoved emission must go through typedOf as well. One edge case: an empty network leaves the origin alone.

For drawing I add a Tool. Select keeps ScrollHandDrag and movable nodes. The other tools use NoDrag, a cross cursor, and immovable nodes, and show sets the movable flag from the current tool too. endAt resolves a click by trying a node first, since nodes cover pipe ends. Failing that it tries a pipe, snapped with network::nearestOnCourse on the typed course. Failing both it is a free point. With the Node tool, a click on a pipe asks for a split and a click on empty space asks for a new node; a click on a node does nothing. With the pipe tool, the first click stores m_pipeStart and the second emits pipeDrawRequested. A right click, Escape or a tool change cancels, and drawForeground draws a dashed rubber line to the pointer. No scene state is touched after emitting, because show rebuilds everything. Delete or Backspace emits deleteRequested with sorted rows. The header, NetworkView's signals and the receiving model need matching changes, and network_geometry must provide nearestOnCourse.

Tests should pin down that sceneAt and typedOf round-trip with a distant origin. They should check that a pipe whose row differs from its index reports its row in selectedPipes, that a bent course's middle piece is correct, and that endAt prefers a node over a pipe.